The tuner page shows all of its Russian text as fixed literals, so the interface cannot be translated. This covers the field captions, the "В несущую" button and its tool tip, the names of the tunable parameters in the combo box and above the reading, and the unit after the reading. The other generator pages are being made translatable at the same time. The tuner page should follow: every string the operator sees there should go through Qt's translation machinery and appear in the chosen language, and the Russian source texts stay as they are.

Today the tuner page builds its widgets with QStringLiteral for the button text, the tool tip and the two field captions passed to AddPageField. The parameter names come from QvParamCaptions(type).Name, which is a UTF‑8 C string wrapped in QString::fromUtf8. The same wrapping happens in three places: filling cmbBox_TunerBy, creating lblADCparam, and relabelling it in ApplyTunerParams. ShowADCValue appends reading.Unit, another raw C string, after the formatted value. None of this passes through a translator, so a loaded .qm file has no effect on this page.

The literals owned by the page are simple. TQvTunerPage is a Q_OBJECT-derived page, so tr() gives them the page's own context, and lupdate collects them where they stand. This matches how the IntMod and ExtMod pages are being converted, where their captions and check boxes move to tr().

The parameter captions are shared data, not page strings. QvParamCaptions is used by the tuner, ExtMod and IntMod pages alike, and its Depth field is used on ExtMod. If each page called tr() on them, the same text would be split across several contexts and extraction would miss them anyway, because they are not literals at the call site. I route them through a shared helper, QvScaleText, which the other pages use too. That way the captions are looked up in one context and declared for lupdate once, presumably with QT_TRANSLATE_NOOP next to their definitions, the way the LFM page marks its time-field captions. I still need to confirm that QvScaleText lives in the shared routines and uses the context those markers name.

The unit in the reading comes from TQvGen4Tuner::ShownReading, which belongs to the generator model, not the UI. Here I translate in place with QCoreApplication::translate under the "QvGen4" context, which means including QCoreApplication. The unit strings themselves then need QT_TRANSLATE_NOOP("QvGen4", …) where they are defined, or lupdate will never list them. That needs checking in the model code. translate takes a const char* in UTF‑8, so the fallback with no translation loaded matches what fromUtf8 produced before.

Edge cases: edtADCvalue's accessible name is copied from lblADCparam->text() after the relabel, so screen readers get the translated caption without further work. The Space shortcut and the object names stay untouched, which keeps tests and styles that find widgets by name working. The text is set once at construction and again in ApplyTunerParams. A live language switch would leave the captions stale until the page is rebuilt or the parameter changes. I am not handling that here.

A test should load a translator with known entries and build the page. It should then check that the combo items, the caption label, the button text and tool tip, and the unit in edtADCvalue appear in the target language. With no translator installed, the Russian texts should be byte-identical to the current ones. It should also check that changing cmbBox_TunerBy relabels lblADCparam and updates the accessible name to match.